Every table-output object is created with the same leading attributes: the facility "pvs", the object's kind, the slot the host fills, and -1. Today each caller builds that prefix by hand, so data objects and factoids can drift apart. Summary printers also repeat the "end rows, then close, only if open" sequence themselves. Both should be shared so that every object and table is handled the same way.

Right now table_create_data builds its own six-attribute array. That array holds the facility (a private kFacility in the implementation), kind "data", a slot, -1, then name and label, and the object is sent to a local output_object helper. Factoid creation probably builds the same four leading attributes again. Constraint-summary code closes its table with its own null check, then table_end_rows, then table_close. I want one table_create_object in the header. It takes a kind and a span of the object's own attributes, at most four, and puts the common four in front. A factoid has template, name and label, so four leaves room. The facility becomes the public kTableFacility. Choosing the output object moves to output_connection as table_output_object.

I also want table_finish, which does nothing when *table is null. Otherwise it ends the rows, with an optional log_stays_open, and closes, leaving *table null. A test should check the exact tag order for a data object and for a factoid. It should check the facility "pvs", -1, and kind "factoid". It should also check that each caller gets back the distinct object the host put in its own slot.